Some remote-control tools send key presses without their releases. With them, typing values into the three entry fields goes wrong. After an Enter whose release never comes, the first keys typed for the next field can be lost, so a value such as 210 may arrive short.

At the end there is a second problem. A key pressed just after the last Enter, before that Enter's release, can be taken as the "press a key" that ends the final wait.

Every key typed after an Enter should belong to the next field. Nothing typed before the run starts should count as the final key.

Today `ask_entries` calls `console.flush_input()` before writing each prompt. It drops anything typed ahead so that, once a prompt shows, every key is its field's. The field reader probably waits for the release of the Enter that ends a field. When the release never comes, that wait reads on and takes the press of the next field's first key. That key is then either thrown away by the wait or flushed before the next prompt. In both cases the next field loses it. The last field has its own version of this: a key rolled over the final Enter gets read while the reader still waits for that Enter's release. It can then end up ending the post-run wait.

I don't want to stop flushing between prompts. That rule exists for good reason. Instead, the reader that overshoots should hand the key back. The console gets a one-event put-back slot: `read_events` returns a put-back event first, and `flush_input` leaves it alone. `ask_entries` then skips the flush whenever an event has been put back. That key, and the keys typed after it, belong to the field that follows.

For the last field, there is nobody left to read the put-back key. So `ScreenProgress::started` has to drop it and then flush, so that nothing typed before the run counts as the final key. The field reader itself, probably in another file, also needs a look: it must put back the key it reads after Enter instead of consuming it.

The tests must pin down two things. First, the whole stream "16\n210\n300\n" sent as presses only, in one queue, gives exactly "16", "210" and "300". Second, after the last field has "300" and Enter, a stray "7" press must not end the final wait. A later "x" must end it instead. I check this by reading the one event left afterwards: it should be the release of "x", which proves the wait took the press of "x" and not the "7". Since several tests check the same three texts plus a clean exit and a finished generator, I'll add a small helper, `expect_made_from`, and use it in the existing kept-keys test too.